The argument helpers for built-in functions (the range, first-day-of-week, first-week-of-year and compare options) report their result through a reference out-parameter and return only an Outcome. Every caller must declare and pre-initialise a local, pass it in, and then wrap the call. This is noisy, and it allows a caller to read a default that the helper had already overwritten on an error path. The helpers should instead return the value together with any error. Callers should bind the result directly to a const local. Accepted ranges, defaults and error kinds must not change.

Today rangeArg sets `out = fallback` on entry, then returns Normal when the argument is not given. Otherwise it assigns longArg's value to out and returns InvalidCall if that value is below low or above high. The out-parameter is therefore written before the range check fails, and a caller that ignored the outcome would see an out-of-range number. firstDayArg and firstWeekArg wrap rangeArg with ranges 0..7 and 0..3 and a fallback of 1, then map 0 to 1. compareArg sets text to false first, returns early when i >= n, and rejects any mode other than 0 or 1. Each caller (MonthName, WeekdayName, FormatDateTime, DatePart, Weekday, DateDiff) carries two or three lines of declarations and VBS_TRY calls for each option.

The codebase already has Result<T> with VBS_TRY_VALUE, which longArg and toDate use. The executor is moving forBound and caseMatches to the same style, and boolArg in the date-name code is converting too. So I'll have these helpers return Result<std::int32_t> or Result<bool>. A value returns directly, and Outcome::InvalidCall converts into the Result. That way an out-of-range value is never handed back. I'm not keeping a thin out-param wrapper, because it would leave two ways to call each helper.

The edge cases must stay exactly as they are. A missing or Empty option goes through given() and yields the fallback. rangeArg with fallback 0 for MonthName and WeekdayName still yields 0 when the month or day is absent, and those callers turn 0 into InvalidCall themselves. 0 still maps to 1 for firstDay and firstWeek. compareArg still treats only i >= n as absent, not given(), so an explicit Empty goes through longArg, as it does now. DateDiff never uses firstWeek, but it must still validate it before the Null-date pass-through. There I'll keep only the outcome of firstWeekArg instead of binding an unused local. Likewise Weekday still checks firstDay before nullThrough.

Callers of compareArg, probably in the string functions, also need updating; I'll find them when I build. Tests should cover these cases. MonthName(0) and MonthName(13) raise Invalid procedure call. WeekdayName with firstdayofweek 0 matches 1, and with 8 it errors. DatePart and DateDiff with firstweekofyear 4 error even when the date is Null. A compare argument of 2 errors, while a missing one means binary.